Several test files each carry their own copy of a small helper that rewrites a temp file name so it looks as if another machine wrote it, by flipping the digits of its machine part. The wide-string and narrow-string copies can drift apart. The tests should share one definition of this so that all of them mean the same thing by "another machine".

In this temp-file test, a local OnOtherMachine takes a std::wstring and toggles each character at positions 3 through 10: a '0' becomes '1', and anything else becomes '0'. The sync-safety test has the same loop for std::string, and the RazMer command test writes it inline. Each copy assumes the name is at least 11 characters long. The shared test header (qx_test.h) is the natural home for it. Its helpers work on std::string, so I'll declare qxtest::OnOtherMachine there with a comment tying it to rt::TempFileName. I'll also bound the loop by the string's size, so a short name can't index past its end.

This file works in wide strings. I'll keep the helper narrow and convert with rt::FromWide and rt::ToWide from rt/codepage.h rather than keep a second wide overload. The names are ASCII, so the round trip should not change them. Then I delete the local copies and call the shared one. The existing case "of another machine" must still expect the name not to be taken.